Archives that hold names differing only in case, such as xt_CONNMARK.h and xt_connmark.h in a Linux source tarball, show just one of the two files, and the others are lost. Such names should stay separate files and folders, listed in a stable order. A lookup should find the exact spelling, or the only case-insensitive match.

Right now naturalCompare ends a tie with compareNoCase, so two names that differ only in case compare equal. The archive's entry and folder indexes are keyed by foldCase(name), so insertEntry refuses the second spelling and directoryFor merges docs into Docs. I want the indexes keyed by the exact name. Then an entry with the same path as an earlier one, say a member appended again to a tar, replaces the earlier entry instead of being refused. The sorted views need a total order so that sortView stays deterministic. So naturalCompare gets one more tie-break on exact code units. The old behaviour stays available as naturalCompareNoCase.

findInView can't lower_bound with the strict order and then check one slot. It has to lower_bound with naturalCompareNoCase, walk the run of case-insensitive matches, and prefer an exact spelling. Without one, it takes a match only if it is the only one. markHoldsArchive needs the exact key too. Tests should pin down the listing order, the lookups, and that the last entry of a path wins.